The palette source file does not follow the project's code style. Its includes are out of order, the function's opening brace sits on the signature line, and pointers are written `kavoz_vm*` instead of `kavoz_vm *`. It should match the project-wide formatting so the files stay consistent and later diffs stay clean.

Right now `kavoz_vm_palrgb` puts its opening brace on the signature line. The file writes pointer declarations with the star attached to the type, in `kavoz_vm* vm`, `kavoz_host* host` and `const kavoz_host_ops* ops`. Its includes come in the order `vm/vm.h`, `vm/host.h`, `display/ram.h`. The other sources being reformatted alongside it use a different style. They put the opening brace of a function on its own line, attach the star to the name, and align trailing comments tightly. This file is one of the outliers, probably because the formatter was never applied here.

I reformat only, with no change in behaviour. I sort the includes alphabetically, leaving `vm/palette.h` first as the file's own header. The brace moves to its own line, and each star moves next to its variable. The order of includes could matter if one header relied on another being included first. So I need to check that `display/ram.h`, `vm/host.h` and `vm/vm.h` each compile on their own. The test that matters is that the project still builds and the existing palette behaviour is unchanged. That covers the index range 0 to 255 and the lazy `buildHostPal` call.